When one of the two tops is a symbolic link to a regular file, a simulated run copies onto or from the link itself. A real run reads from or writes in place of the file the link points to. The preview therefore disagrees with what actually happens. The simulated copy should follow such a top to its file, as the disk does. It should also refuse a copy whose destination no longer matches what the caller expects, as the real copy does.

Today the overlay's SetTops only forwards the two tops to m_lower and keeps nothing itself. Its CopyFile takes just the source and destination paths. The real file system's CopyFile now resolves a top that is a link to a regular file and takes an ExpectedTarget. The overlay has to match both in its override, or the dry run's copies land on different entries than the real run's. So I keep both tops normalized in the overlay, with an empty string meaning no top. Normalizing once lets each given path be normalized and compared directly. Adding platform/Path.h brings in NormalizePath. A private FollowFileTop helper does the resolving. It returns the path unchanged unless the path is one of the tops and the overlay's own Lookup says it is a Symlink. In that case it resolves through m_lower.RealPath, which may not reflect links the overlay has already changed; that needs a look. It uses the resolved path only when Lookup finds a File there.

Edge cases: an empty normalized path must never match an empty top. A dangling link, a failed RealPath, or a link to a directory all keep the link as the entry. The expectation check returns kErrTargetChanged after the ENOTDIR and EBUSY checks and before anything is recorded. Tests should pin a copy onto a linked top that leaves the link in place, plus the directory, dangling and mismatched-expectation cases.